The survey point import (PTS, SDR, RPT) stores each batch's points first and their comment or elevation rows afterwards. A failure or killed process between the two can leave points without rows, and the Objects count can include points that were never stored. A batch's points and rows should be stored together or not at all, and Objects should count only what was actually stored, matching the other loaders.

Today, points are created inside update brackets of at most kSurveyBatchSize points, tracked with a plain FInUpdate flag. The rows for those points are written only after the bracket closes. The points are therefore probably stored on their own before their rows exist. If anything interrupts the process in between, objects without rows are left behind. Objects is also counted as points are added, not once they are stored.

The DXF, MIF, text and shape importers now go through a shared object batch in AddonLib/ObjectBatch.h, so I use the same one here. I do not want another hand-rolled rollback. I open the batch when the first point of a bracket arrives and hold the points' own update bracket in an optional. On an exception, I release that bracket and abandon the batch. After the run, I set FResult.Objects from Committed().

The rest of the behaviour stays as it is. A value that does not convert, a host refusal or a stop still ends the reading. The pending batch is still written. The header comment has to describe all of this.

A test should check three things. First, a failure while the rows are being written leaves none of that batch's points stored. Second, Objects equals the number of points actually committed. Third, a stop still stores the pending batch along with its rows.